Capturing a whole page into one image is slower than it needs to be, and on very tall or wide pages the slowdown is large. The capture whitens the entire page image before drawing anything, which is a full extra pass over a bitmap that can reach hundreds of megabytes. It also waits for each tile to be copied into the image before asking the browser to paint the next one. I want captures to be faster while producing exactly the same picture. Areas no tile fills, such as a tile that failed to paint, must still come out white, at the content size and when scaled.

Today RenderWholePage allocates the result bitmap, calls FillWhite on all of it, and sets up a single viewport. For each tile it calls DrawToDC into that viewport and then runs placer.Place on the same thread. The engine paints in another process, so while our side copies a tile the engine sits idle, and while the engine paints we sit idle. The copy is most of our per-tile work, because that is where the result's memory is first touched. The upfront FillWhite touches every byte once more, only for the tiles to overwrite nearly all of it.

I want to overlap the two halves. There will be two viewports. After a tile is painted into one, I start its copy with std::async and let the engine paint the next tile into the other. Before starting a new copy I wait on the previous future, and that wait also rethrows anything Place threw. The viewport about to be painted is then never the one being read. If a paint fails, place is not called and the index does not flip, so the same viewport is simply painted again. If std::async throws std::system_error because no thread is available, I copy on the calling thread instead. I declare the future after the placer and the viewports, so that if an exception ends the capture, its destructor waits for the copy before the objects the copy uses are destroyed. Copies run one at a time, so the placer's state needs no locking.

For the whitening, I considered whitening just the failed tile's area. Tiles are mapped through columnMap_ and rowMap_ when scaling and may overlap, so whitening one tile's rectangle could erase pixels a neighbour wrote. It would also miss result pixels that no tile reaches. Instead, Place records, in result coordinates, the rectangle it actually writes. It now returns early when that rectangle is empty, so no degenerate rectangles are recorded. After the last copy has finished, WhitenUncovered collects every recorded top and bottom edge plus 0 and the result height, and sorts them and removes duplicates. Between two consecutive edges, every rectangle either covers the whole band or none of it, so each band has one set of horizontal spans. I sort those spans, add a sentinel at the result width, and memset each gap to white, advancing with max(column, right) so overlapping spans are handled.

The early return, where there is no scroll element or no render interface, never places a tile, so that path still calls FillWhite explicitly. I keep FillWhite on the viewports. They are small, and a failed or partial paint must not leak stale bytes. SetDocumentPrinter is still given only viewports[0]. Since DrawToDC is told which bitmap to draw into, that is probably enough, but I should confirm it does not tie painting to that one bitmap.

Edge cases: a zero-sized result gives edges of just 0 and the height, so nothing is written. A page whose tiles all fail gets one band whose only span is the sentinel, so the gap covering the whole width is whitened. A closed browser still aborts the capture, and the pending copy is waited for as the stack unwinds.

The test for a failed middle tile should run at the content size and at sizes scaled both ways, for example 333 by 1201 and 1000 by 250. A result pixel should be white exactly when the page pixel under its centre falls inside the failed tile, and every other pixel should show page colour. The tile count and the resumption of painting should stay as before. The existing test for a missing scroll element or render interface still covers the all-white early return.